Read-only searches on an unchanged tree descend from the root every time. A search is wanted that can begin partway down, at a lower level down to the leaves, with the same results. HasKey followed by Insert must still give the right answer when HasKey's probe began below the root.

Today HasKey calls Locate, stores the leaf and slot it reached, and sets probedAt to the current operations count. An Insert of the same key right after it uses that record to skip its own descent, which means it relies on t.path still holding the full walk from the root. Once searches can start at a page lower down, taken from the level directory, Descend's path holds only the steps below that starting page. An Insert that trusts that partial path would split or update parent pages without seeing the upper levels. So Locate has to report whether the path it left runs from the root.

I think the clean fix is a pathKept out-parameter on Locate. HasKey keeps its descent only when pathKept is true, and otherwise sets probedAt to 0. With probedAt at 0 the probe record goes unused and the Insert descends from the root itself. The other choice is to make HasKey skip the directory altogether, but that would lose the speedup for the indexed-insert probe, and the directory is meant to serve HasKey too. The file's header comment needs a line saying this. A test should run HasKey with the directory forced to kAlways on a multi-level tree, then Insert the same key, and check that the tree stays sound and the later Finds give the same results as with kNever.